In the history window, each target's colour in the chart comes from its target number, not from which targets are ticked. So two or three chosen targets can come out in similar colours and be hard to tell apart. The swatches in the target list also show every target in a colour, ticked or not. They should match the chart and grey out the targets not drawn. The list also shows too little: three rows of targets should fit before it scrolls.

Right now HistoryWindow::takeCatalogue gives each list item an icon once, made with swatch(historySeriesColour(target)). The chart keys its colours on the target number too. Since the number picks the colour, whatever set of targets the user ticks may land on near colours. The chart side is changing so that colourOf(target) uses the target's place among the targets drawn. Any few ticked targets then get distinct colours, but a target's colour now depends on what else is ticked. So a swatch fixed when the catalogue loads would go stale. I drop the icon at creation. In apply(), after m_chart->setSeries, I repaint every item's icon. Ticked items take m_chart->colourOf of their UserRole target, and unticked ones get a light grey. I do this right after setSeries, on the assumption that it updates the chart's target list first. setIcon emits itemChanged, which probably feeds back into apply through the check-state handler, so I set m_filling around the loop, as the fill code seems to do already. I still need to confirm that the handler honours that flag.

The height limit of 3 * fontMetrics().height() + 12 ignores the item spacing and icon padding, so fewer than three rows show. I count about ten pixels per row plus a small margin. A test should check that after ticking two targets, each item's icon colour equals the chart's colourOf for that target and the unticked ones are grey. It should also check that changing the ticks updates them.